Several test files each carry their own private copies of small file helpers: reading a whole file back and writing bytes to a path. The copies have drifted. They differ in name (readAll, readFile, writeAll), in what they return when a file can't be read (a "<unreadable>" marker or an empty array), and in whether a failed write is reported. The port list tests should use one shared pair of helpers with the other suites, so file checks behave the same everywhere and there is a single place to fix them.

The port list test defines `show` and, in its anonymous namespace, its own `readAll` and `writeFile`. `readAll` returns the file's bytes, or the literal "<unreadable>" when the open fails. `writeFile` returns true only if the open succeeds and every byte is written. The data file tests carry identical copies. The main window tests have a `readFile` that returns an empty array on failure and a `writeFile` that creates parent folders and asserts with QVERIFY. So there are three subtly different sets.

I am pulling these into a shared header, TestFiles.h, and including it at the top of this file. Then I delete the local `readAll` and `writeFile` and switch the `save`, `saveReplacesAndCreatesFolder` and `append` comparisons to `readFile`. `writeFile` goes too, so the shared version has to keep the same name and a signature that returns bool. Callers elsewhere already wrap it in QVERIFY, and the main window tests now do so.

I still need to check what the shared `readFile` returns on failure. With the old sentinel, a missing file could not match any expected content, including an empty one. I believe none of these tests expects empty content. Whether the shared `writeFile` creates parent folders also needs a look before I lean on it. `show` is specific to port lists, so it stays here. These tests pin down exact bytes: "\r\n111111,7\r\n" after a replacing save, and each row's `after` bytes after append. They should pass unchanged, since the only change is which helper reads the file back.